Wildcard arguments that follow --newer-games are checked only in the newer-games suite, and only through its own scene helper. The wildcard-expansion test does not cover this case. The wanted outcome is a test there showing that a pattern after the option still names the scene and extracts the newer-game character.

The wildcards_expand_before_the_tool_runs test builds scenes in sandboxes and runs the tool on patterns. It checks the output against expected_out and the card read by read_card. The case where --newer-games comes before the pattern is covered elsewhere, in e2e_newer_games.wildcards_after_the_option. That test uses newer_scene and check_run and is skipped when not on Windows. The newer-games suite is about option handling, and wildcard handling belongs with the argument tests, so I am moving the case here and deleting the old test.

The new block builds an Aicomi character with character(row_ac, 1), plans a scene from it and writes it to in/scene.png. It then runs the tool with --newer-games and the pattern in/sc?ne.*. The test should pin down two things: the output equals expected_out(later, extracted_one), and the card named with card_name("AC_F", 1, ...) holds exactly those character bytes. I am not adding a Windows skip inside this block, because I assume the enclosing test already handles platform differences for its other blocks.